The ZModem subpacket encoder now escapes data a machine word at a time instead of byte by byte. The existing framing tests check only a few hand-picked strings. That leaves the fast path untested on inputs that split an escape-relevant byte across word boundaries or start at odd offsets. The risky cases are a CR following '@', 8-bit variants of the control bytes, and escape-all mode on every control character. We want a test that compares the encoder with a plain byte-by-byte statement of the escaping rules. It should use many randomized inputs of varying length that are dense in those bytes, in both escape modes.

Right now the framing tests, such as AlwaysEscapedBytesAndOnlyThose, call encode on short literal strings and compare the first bytes of the wire output. That confirms the rules on a handful of positions. A word-at-a-time encoder, though, has its own failure modes. It can mis-detect a byte in the middle of a word, mishandle the tail when the length is not a multiple of the word size, or lose the previous-byte memory across a word boundary. That memory matters because CR is escaped after '@'. Hand-written cases won't reach those reliably.

So I'll write a reference escaper that states each rule plainly. The always-escaped set is 0x10, 0x11, 0x13, 0x18 and their high-bit forms 0x90, 0x91, 0x93. CR in either form is escaped when escapeAll is set or when the previous byte, masked to 7 bits, is '@'. Any byte with (c & 0x60) == 0 is escaped under escapeAll. An escaped byte goes out as 0x18 followed by c ^ 0x40, and the previous byte then records the transformed value. It is that emitted value which sets up the next CR decision.

The inputs come from an mt19937 with a fixed seed, so failures reproduce. Lengths run from 0 to 1024, which covers every alignment and tail length. Roughly two thirds of the bytes come from an alphabet of interesting values: CR, 0x8D, '@', 0xC0, the always-escaped bytes and near misses like 0x12, 0x92, 0x98, plus 0x4D. The remaining third are fully random. I run 400 rounds in each escape mode.

The awkward part is that the previous-byte memory in the encoder is process-wide, so the state before the first byte depends on earlier tests. I won't try to reset it, since that would mean reaching into the encoder's internals. Instead I compute two expectations, one seeded with '@' and one with an ordinary byte. The wire must begin with one of them. Only the first byte's CR decision depends on that seed, so this holds up without weakening the check elsewhere. I compare only the data prefix, because the frame end and CRC that follow are covered by other tests. The failure message reports the round and the size.